The database manager window is modeless, so a user can keep typing in the record editor while it stays open. A later backup, restore or compaction then closes and reloads the project without asking about those unsaved edits, and the edits can be lost. Each job should ask first.

Today the System_DbManage command calls m_commands->mayCloseProject() once, before frmDbManage::showFor(window()) opens or raises the manager. That covers only what is unsaved at that moment. The manager stays open and the main window stays usable. Every job closes the database and reloads the project when it ends, so anything typed after the manager opened is never asked about. A single check at open time is not enough. The check has to run when each job starts.

I'll pass the manager a callback, built as a lambda over a captured ProjectCommands pointer, that calls mayCloseProject(). showFor takes it and stores it on both a new manager and one that is already visible and only being raised. The manager runs it before a job, and it has to cope with the window being destroyed while the question is up. I keep the check before opening, because the first job also reloads. A test should type after the manager opens, run compaction, see the question come up, and then find the typing saved.